Two things are missing from the main window. There is no button for exporting the list as a bookmarks file that a browser can import. There is also no way to strip tracking parameters such as utm_source or fbclid from the URLs, either from a button or from the list's right-click menu.

Users who collect links want clean addresses and an easy way to get them into a browser. Both commands have to be reachable from the window's controls, not only from the workspace.

The workspace already has CreateBookmarks, StripTracking and StripTrackingFromChosen. In the window, BookmarksButton and StripTrackingButton get bound to their actions, and stripping joins the commands that rewrite items. The context menu gets its own entry, named actionStripTrackingChosen, which calls StripTrackingFromChosen. That entry has to behave like the menu's other entries: it works on the selection or on the item under the pointer, never the whole list. That is why it cannot simply reuse the button's action, because the button strips from every URL when nothing is selected.

This widget test has to pin down the binding, not the stripping rules. The rules are covered by the workspace tests. In the existing cancelled-dialog test I add a click on BookmarksButton and expect "報告＞ﾌﾞｯｸﾏｰｸの出力を中止しました。".

I also add a new test. It adds two tracked URLs, selects row 3 and fires the menu entry. Only that row should change, and row 4 should still have its fbclid. Then it clears the selection and clicks the button. The status should read "報告＞追跡ﾊﾟﾗﾒｰﾀを除去しました。(1件)" and row 4 should lose its parameter. The test triggers the menu entry through Find<QAction>, so it needs the QAction include.